Upgrade slots in a business level come up without the sprite plug-in that their upgrade defines. The upgrade's plug-in is never copied onto the slot, so whatever behaviour it is meant to add never reaches the slot. Each slot should get its own copy of its upgrade's plug-in, and an empty slot should still get none.

Right now CBusinessCurrentLevelHooks::CloneSlotPlugIn ignores its CUpgrade argument and always returns nullptr. CreateSlotAI right above it already builds an AI from the upgrade when there is one. So a slot gets an AI, but the plug-in stored on the upgrade in m_SpritePlugIn is dropped. I want each slot to have its own copy, not a pointer shared with the upgrade, so I'll call Clone() on m_SpritePlugIn. Clone probably returns a base object type, so I'll dynamic_cast the result to CSpritePlugIn*. A clone that isn't a sprite plug-in then comes back as nullptr instead of a bad pointer.

A null upgrade still returns nullptr, the same guard CreateSlotAI uses. I still need to check who owns the returned clone, so that it is freed exactly once. A test should load a level whose upgrade has a plug-in. It should check that the slot's plug-in is a separate object from the upgrade's, and that a slot with no upgrade gets none.